Pasting or dropping text into a one-line box can bring in line breaks, tabs, NULs and other control characters. Digit-only boxes also accept letters and dashes this way, and the window only cleans them up when it is left. Every box should stay a single line of storable text. A digit box should keep only the digits of whatever is pasted.

Today TypingRules::edited takes the inserted part of an edit and folds it to Cp1252. When more than one character arrives at once it also runs it through PastedText::cleaned with the box's rule. Nothing there removes line breaks or control characters. The digits-only policy filters keys only, so a paste like "x9" lands as is. I want a oneLine step that runs before folding, so every box gets it. Each line break becomes one blank: CR, LF, NEL, U+2028 and U+2029. A CR LF pair counts as one break, so two breaks give two blanks. Every other Other_Control character is dropped, including tab, ESC, DEL and C1. After the box's own cleaning, a digitsOnly filter runs only when m_digitsOnly is set, keeping just 0 to 9. A single typed character goes through both steps too.

Tests should check mixed breaks, NUL inside a string, Unicode separators and untouched accented text. They should also check that code boxes still get trimmed and uppercased. For digit boxes, a card number with spaces and dashes, VAT numbers after "IT", and a paste with no digits at all should give the expected digits or an empty box. The old digits-only test expecting "12x9" has to change, and the window-wide check on every box should show that no control character gets in.